Guide imports are moving to committing their rows in pieces while the guide is still being read, rather than holding one write transaction to the end. That means a process that dies mid-import can leave a half-written copy of a guide's tables in the store, and nothing ever clears it away. When the store is opened, copies left by processes that have ended should be dropped. Copies still being written by a live process must stay untouched. A test should pin this down.

Until now `StoreImport` opened a `ScopedTransaction` of kind Write in its constructor and kept it for the whole import. A crash simply rolled everything back and left nothing behind. With the new scheme, an import first reserves a generation by inserting a row into `generations` carrying `getpid()` as its owner. It then fills its p/c/n tables in separate commits, so an abandoned import leaves both the tables and the mark. Opening the store should find generations that no `guides` row points at and drop those whose owner is gone. I can't drop every unreferenced generation, because another process may be importing into the same file right now. So the owner check goes through `kill(owner, 0)`, and a generation counts as dead only when that fails with `ESRCH`, since `EPERM` still means the process exists. Our own pid is skipped outright.

The test has to create an owner pid that is certainly dead. I fork a child that `_exit`s at once and reap it with `waitpid`, so its pid no longer names a live process. That needs `sys/wait.h` and `unistd.h`. For a live owner other than ourselves I use `getppid()`. It runs through the `kill` path rather than the `getpid` shortcut, and the parent is alive while the test runs.

The test opens the store once to get the schema, then writes directly with sqlite. It inserts generations 41, owned by the child, and 42, owned by the parent, and creates p41, c41, n41 and p42 tables. After reopening, it lists every table whose name matches the p/c/n-plus-digits pattern in sorted order. Exactly "p42" must remain: all three of the dead owner's tables are gone and the living writer's copy is kept.